The document keeps its command modes (member input, query and deletion, load input and query, and the four support placements) as separate true/false flags. Nothing stops two of them from being set at once, so the key and mouse handlers have to guard against combinations that should never happen, such as F12 adding a load only when deletion is not also active. The document should instead hold exactly one running command mode at a time. Every test that checks which mode is active, including the member and key-table tests, must keep describing the same behaviour under that model.

Right now `Document` has nine independent booleans for command modes: `memberInputMode`, `memberQueryMode`, `memberDeleteMode`, `loadInputMode`, `loadQueryMode`, `fixedEndMode`, `pinnedMode`, `horizontalLinkMode` and `verticalLinkMode`. The form code reads them in different combinations. `Form_KeyUp` adds a load on F12 only when `loadInputMode && !memberDeleteMode`. `escapeInnermostStep` ORs three of them together with hovering. `Form_MouseDown` tests query and input separately. The tests in this file check single flags, for example that `memberQueryMode` survives the first Esc and is gone after the second, or that choosing `MemberDelete` clears `memberQueryMode` and sets `memberDeleteMode`.

The underlying problem is that the data allows states the program never means to reach. The tests here already show that the program treats modes as mutually exclusive: a mode command ends the mode before it, and a support command ends member query. The flags just don't enforce that. So each new guard like `!memberDeleteMode` is a patch over a representation that is too loose.

I'll replace the nine booleans with one `EditorMode mode = EditorMode::None` field, defined in its own header `document/editor_mode.h`, and have `Document` include it. I considered keeping the booleans and adding a helper that clears the others whenever one is set. That would leave every writer responsible for calling the helper, and tests that poke fields directly, like `document.memberDeleteMode = true`, would bypass it. A single field makes exclusivity structural. The form already calls `enterMode(Mode::None)`, so there is some mode notion on the form side too. How that `Mode` relates to the new document field still needs a look so the two don't drift apart.

Some state must stay outside the enum because it lives inside a mode or across modes. `memberPicked` is a pick within query or deletion, and the first Esc releases it while the mode goes on. `hoveredMember`, `shownLoadIndex` and `supportDirection` stay as they are. `supportDirection` matters in particular: Space flips it in any mode, and the key-table row expects both the flip and member query still running. With one field, the F12 condition collapses to `mode == EditorMode::LoadInput`, since deletion can no longer coexist with it. The Del check and the mouse handlers become plain equality tests.

Beyond the header and `Form1`, every site that writes a flag has to assign `mode` instead. That includes the command handlers and Esc, which I still need to go through, plus the dispatch, member-input and support test files. Tests that set up state by assigning a flag now assign the enum, for example `document.mode = EditorMode::HorizontalLink` before checking that `FixedEnd` is refused while members are incomplete.

For the tests in this file, I'll keep each assertion's meaning exactly as it is rather than tightening it. `EXPECT_FALSE(flag)` becomes `EXPECT_FALSE(document.mode == EditorMode::X)`, and `EXPECT_TRUE(flag)` becomes an equality check. I won't change a "mode ended" check into `mode == None`, because some steps end one mode by starting another, such as MemberQuery into MemberDeletion, or MemberQuery into Pinned. The tests should pin down the same sequences as before: Esc releases a pick before it ends query, a mode command ends the prior mode and the next one ends deletion, Esc during drawing cancels the member but stays in MemberInput, and a second Esc leaves input. In the "Esc ends pinned" row, the longer comparison needs its lambda on its own line.